The voice settings tab still carries handler names inherited from its form designer, such as TTSSpeedChange, btnTTS_0TestClick and btn_TTS_1TestClick. It also has an empty TTSAgeChange stub hooked to the age slider, and it exposes its raw QLineEdit and QLabel to outsiders. The speech service it calls uses the same style: TTS_Machine_Speak, TTS_RealVoice_Speak, PalyWaveFile. These names say nothing about what the code does, and they invite callers to reach into the tab's widgets. I want the tab's public surface to read in terms of intent, and to hand out the chosen recordings folder rather than its edit box. Behaviour should stay the same.

Today the constructor wires each control to a lambda. The speed slider calls TTSSpeedChange, which forwards the value to m_speech->setMachineSpeed. The age slider calls TTSAgeChange, an inline no-op declared in the header. The two test buttons run guarded calls into the speech service, and the browse button picks and stores a folder. The header also offers trueVoicePath() and trueVoicePathLabel(), which give out the widgets themselves. The problem is not broken behaviour but names that describe widgets instead of actions, plus a leak of internals.

I rename the handlers to applyMachineSpeed, testMachineVoice, testRecordedVoice and chooseRecordingsFolder, and keep their bodies. The one exception is the service calls inside them, which follow the service's own renames to speakWithMachineVoice and speakWithRecordedVoice. The age hookup does nothing, so I drop the connection along with the stub instead of renaming it. Keeping a renamed empty slot would only preserve noise.

For the accessors, I could keep trueVoicePath() under a new name. Apart from one test that types into the box, outsiders only read the folder, though, so I replace both widget getters with recordingsFolder(), which returns m_trueVoicePath->text(). The label getter goes away entirely. Whoever used it, probably main-window or coverage code, still needs a look.

Other things change with this. The speech service header renames TTS_Speak, PalyWaveFile, GetWaveFileName, GetWavePath and Timer_RepeatTimer, and drops repeatTimer(). The main window's connect calls must follow, so every caller of the old service names needs updating. The tests currently call btn_TTS_1TestClick and btnOpenTrueVoiceClick and read tab.trueVoicePath()->text(). They should use the new names and recordingsFolder(). Where a test has to type into the box, it should find the widget by its object name, TrueVoicePath, through a small child-lookup helper.

The tests should confirm that nothing moved. A recording cut short by a close shows no message. A test with no recording speaks by machine and then reports. Browsing stores the folder and warns when there is no word list. A cancelled browse keeps and re-stores the typed folder. A failed settings write is reported while the box keeps the choice. The button click through findChild still has to reach chooseRecordingsFolder.